Every call into the library walks the USB bus. When no device or monitor from an earlier walk is still alive, each walk builds a fresh libusb context and reads the bus from scratch. That cost lands on every setter and getter. The context should be able to stay alive between walks, and later enumerations should reuse it. It must still end cleanly on library unload, before a fork, and when tests switch emulated buses; releaseKeptUsbContext() should end it on demand. A forked child must never touch its parent's context. Idle devices kept between uses should not hold open connections.

Today `LibusbContext::acquire` keeps a function-local mutex and a `weak_ptr`. It hands out the live context if one exists and otherwise creates a new one. So the context lasts only as long as some device or monitor holds it. A broadcast setter enumerates, writes, lets its devices go, and the next call pays for `libusb_init` and a full bus read again. The session code also walks the bus on every `enumerateDevices` call, even inside a session that already holds the first walk's devices. I want an opt-in way to keep the context, plus a session that walks once and hands back the same devices.

I could make the context a plain immortal static, but that breaks two things. Tests and benchmarks set up a new emulated bus per test, and a context lists the bus it was set up on, so they need to drop it. And a context is not usable across `fork`. Instead I move the state into a registry struct reached through a function-local static, so it ends when the process exits or the code is unloaded. It holds the `weak_ptr` to the current context, a strong `kept` reference, a `keep` flag and a creation counter. `acquireContext` fills `kept` once keeping is on. `releaseKeptUsbContext` moves `kept` into a local declared before the lock guard, so the destructor (and `libusb_exit`) runs after the mutex is released. The `keep` flag stays set, so the next use keeps again.

Fork is the delicate part. In the child, libusb's threads do not exist, so calling into the parent's context, even `libusb_exit`, is wrong. I record the creating pid in each context and check it with `ownedHere()`. The context destructor skips the libusb teardown when the context is not owned here but still closes its epoll fd. The device destructor returns early, and the hotplug monitor skips deregistration. `acquireContext` creates a fresh context when the current one belongs to another pid. It also drops a foreign `kept` when the fork handlers did not run.

`keepUsbContext` installs `pthread_atfork` handlers once. Before the fork they take the registry mutex and drop `kept`. If nothing else holds the context, the child starts with libusb at rest. The mutex stays held across the fork so neither side inherits it locked, and it is unlocked in both parent and child afterwards. If a device or monitor still holds the context, dropping `kept` does not end it, and the pid check covers the child.

Keeping devices between uses means they would hold open handles. I add `closeConnection` to the device interface. The libusb version closes the handle only when the interface is not claimed, and the next request opens it again. `closeUSB` calls it after closing the device, since the session's walk still references the device. The tests' and benchmarks' teardown must call `releaseKeptUsbContext` for each test bed. `walkBus` turns keeping on only when no custom enumerator is set.

Tests should pin down these points:
- With keeping on, repeated enumerations create exactly one context, checked through `usbContextsCreated`.
- After a release, the next use creates another context.
- A forked child creates its own context and never calls into the parent's.
- `closeConnection` leaves a claimed device alone.
- A session returns the same devices on every enumeration.